When an update image is bigger than the free space on the disk holding the working folder, the installer still starts downloading it and fails partway through with a vague error. It should refuse before any download begins and log how much space the image needs, so users see why the update did not happen.

Today the install job passes the announced enclosure length to the fetch step and only learns about the lack of space when a write fails. The download error kind for files carries no size, so the log shows only "file". I want a check of free space in the working folder before fetching. It should count only blocks available to unprivileged users and round the length up to whole blocks. When the image does not fit, it should yield a download error that records the bytes needed. The job then logs "not enough free space in <work>: N bytes (X) needed", with the size formatted in the C locale. If statvfs itself fails, I won't block the install on that.

The test should pin down three things. The fetch hook is never called. The job still ends as failed with other(-1). The log line names the working folder and the exact byte count. An announced length of 1<<60 gives 1152921504606846976 bytes, shown as 1.00 EiB. Formatting clamps to INT64_MAX because the size formatter takes a signed 64-bit value.